Typed numbers are checked differently from screen to screen. Some input lines accept "inf" and later call it out of range, while the shop screen calls it bad input. Every number field should read input the same way and treat "nan", infinities and figures too large for a float as bad input.

Here ReadNumber uses sscanf with "%f" and rejects only NaN. Its comment says an infinity is merely out of range. ReadInteger uses strtol and clamps the result to int. The shop commands keep their own ReadNumber, which takes a reference and rejects anything not finite. The item form and the inventory quantity prompt inline the sscanf-plus-isnan test. So "inf" reaches the range checks on some screens and is refused as bad input on another, and each copy can drift. The sscanf versions also write into the value before refusing it.

I'll move both readers into core/text_format, since they aren't about dialogs. ReadNumber there refuses non-finite figures, including overflow like "1e39", and the shop's copy goes. These includes then become unneeded here, but I'll check nothing else in the file uses them. Every caller switches to the pointer form and includes the header. Tests should pin leading blanks, trailing text, empty and blank text, each nan and inf spelling, and "1e39", and check that a refused text leaves the value untouched. ReadInteger needs its clamp to INT_MAX and a failed read that leaves the value alone.